Reading a text file today builds each line whole in memory before anyone sees it, so a file with one enormous line, or no line ending at all, can use memory without limit. Readers of equation files should instead get a line as it streams in, a piece at a time, so that no line has to be held whole. Short lines and tests should still be able to get a whole line easily.

Right now LineSource::ReadLine, and the LineReader version of it, appends every run of bytes up to LF, CR or Ctrl-Z into one std::string. It loops across buffer refills until it reaches a line ending or the end of the data, so the whole line ends up in memory before the caller sees anything. I want to replace that interface method with NextPiece, which hands back a string_view into the reader's buffer, good only until the next call. NextPiece returns false once the line has ended, and the ending is consumed at that point. A carriage return is still dropped wherever it stands. Ctrl-Z still ends the line without being consumed, so AtEnd sees it. A piece also stops at the end of the buffer, which is how a long line gets split.

For callers that want a whole line, a free ReadWholeLine helper concatenates the pieces, and LineReader keeps a ReadLine wrapper that calls it. TextFile, the equation reader and the fuzz harness's wrapping source all have to move to NextPiece. Tests should cover CR LF, a lone CR, Ctrl-Z in the middle of a line, a final line with no ending, and lines longer than a tiny buffer. A size-5 buffer is a good setting for those.